Several setup and edit forms re-read the chosen row before filling their fields, and each one carries its own copy of the same handling. When the read fails, it shows the database error. When the record was deleted since the list was read, it warns "not found" and reloads the list. The copies are identical, so they can drift apart. The wanted outcome is one shared behaviour that every such form uses the same way.

Today frmSetupKomponen::loadRow asks CatalogueService::codeEntry for the row's current state. It gets back a result that either holds an error or holds an optional record. The error case calls Messages::dbError and returns. The empty-optional case warns with ServiceOutcome::notFound().message, calls DataKomponen to refresh the list, and returns. Only after that does it read fields through (*r)->. frmSetupMenu, frmSetupApp, frmTagihan and frmSetupPerkiraan repeat this block with different service calls and refresh functions. So I am adding a small helper in core/ui/FreshRecord.h. It takes the read result, the parent widget and a refresh callback, shows the right message, and returns a pointer to the record or null.

A pointer fits better than a bool plus out-parameter. Callers keep a single early return, and the record stays owned by the result they already hold. That means `read` has to stay in scope as a named local, not a temporary. The helper must be generic over the record type, because frmSetupApp's record is a plain string and frmTagihan's is a bill. A test should check three things: the error path shows the db error without refreshing, the not-found path warns and runs the callback exactly once, and the found path returns a non-null pointer to the same record.